The main window still carries its legacy names: the class is TMainForm in mainwin/Main.h, and its actions are named Copy1, Paste1, New1 and so on. The code should use descriptive names throughout. This test of refreshing all views on a full image must keep building and testing the same behaviour once the rename lands.

This test fixture fills a MemoryConfigStore with a type and model, builds the main window through TMainForm::Options with the splash turned off, and then writes two variants of a full radio image. It only touches the window class and its Options struct. It reaches no renamed action or menu members. So the only edits here are the include, which becomes mainwin/MainWindow.h, and the three spots that name the type: the unique_ptr member, the Options declaration and the make_unique call. Nothing in the image-filling loop changes.

The same rename sweeps the shared test helpers and the other suites. MakeMainForm and the file-command tests switch to MainWindow and SetupDialog, to members such as newAction_ and printAction_, and to ui/Messages.h. Anything else that still includes mainwin/Main.h probably needs a look as well. The test itself should pin down the same thing as before: refreshing every view on a full image, once with every cell rewritten between refreshes and once unchanged, keeps behaving the same after the rename.